When someone says "um" or holds an "er" or "mmm" and the recognizer hears nothing in that stretch, the hesitation is lost from the transcript. The held-sound helpers can only answer whether a whole given stretch is one steady held sound. They cannot find a held sound inside a gap between words, and they cannot judge whether it is loud enough to be the speaker's voice. A quiet room tone or a music bed should not count as voice.

Today the held-sound code offers `isHeld`, which measures loudness spread, deepest dip and zero crossings over the exact span it is handed. That works when the recognizer has already placed a word and I only need to check it. In a gap the recognizer left empty, though, the hum sits somewhere inside silence and room noise, so testing the whole gap fails. The caller also needs a level to tell voice from background. Two helpers fix this. `frameLevelDB` cuts the samples into 10 ms frames (sampleRate/100, at least one sample) and returns the RMS level in dB at a chosen fraction of the sorted frame levels. The fraction is clamped to 0..1, and nth_element avoids a full sort. With 1.0 it gives the loudest frame, and with 0.1 it gives the quiet tenth, so the caller can require "within 20 dB of the peak and 10 dB over the floor".

`heldWithin` finds the longest run of whole frames at or above the level, then runs `isHeld` on that run. If the run fails, it returns an empty Span rather than trying shorter runs. Silent frames are counted as −120 dB so log10 never sees zero. Input shorter than one frame yields no frames, so the level is −120 and the span is empty. A trailing partial frame is ignored. Tests should cover a steady tone set in quiet, a tone under the level, and a stretch with no frames at all.